When an RRset carries several signatures, or several candidate keys are tried against it, the validator rebuilds the RRset's canonical form for every single check. That work is wasted. The canonical form should be built once per RRset and reused by every signature check over it, with verification results unchanged.

Right now `Validation::check` takes the raw records and passes them to `verifyRRSIG`. That function runs its cheap checks first: the algorithm, the validity period, owner against signer, and labels. Then it calls `CanonicalRRset::init` on every call. `validateRrsetWithKeys` loops over each RRSIG and each matching key, so the same canonicalisation gets repeated for every pair. I want `check` to take an already built `CanonicalRRset`. The caller builds it lazily, on the first check that actually reaches verification, so nothing is allocated when no signature or key matches.

The validator needs a second `verifyRRSIG` overload that takes the prepared set. It should share the pre-checks and the algorithm dispatch with the records version. A test hook still gets `rrset.records`. When `init` fails in the caller, OutOfMemory must still propagate and other errors should mean indeterminate. Tests should show that verdicts match the old path across multiple signatures and keys, and that the checks budget is still charged per check.